The kit's compressor settles on ISA-L or zlib at build time. A binary built with ISA-L therefore depends on that library being installed wherever it runs. A binary built without it never gets the faster back end, even on machines that have the library. The program should use ISA-L when the library can be loaded at run time and fall back to zlib when it cannot, with the same results either way.

Today the header picks DefaultInflater by preprocessor. It is IsalInflater when SETUP_HAVE_ISAL is set and ZlibInflater otherwise, and LZCompressor derives from BasicLZCompressor<DefaultInflater>. So the header includes isal_inflater.h conditionally, and the choice is fixed when compiling. The fix is to make LZCompressor derive from a back end that decides when it runs: a RuntimeInflater in kit/runtime_inflater.h that builds an IsalInflater when kit::IsalLibrary() finds the functions and a ZlibInflater otherwise. IsalInflater then calls through kit::IsalFunctions rather than linking isal_inflate directly. Keeping the choice inside one inflater type means BasicLZCompressor's template and DecompressTo stay as they are, and LZCompressor stays a class so forward declarations keep working.

DefaultInflater goes away. Callers that printed DefaultInflater::kName, such as the benchmark, need a run-time name, probably RuntimeInflater::Name(). Other users of DefaultInflater still need a look. Edge cases: when the header is absent (no SETUP_HAVE_ISAL) the choice must always be zlib, and when SETUP_ISAL_LIBRARY names a library that cannot be loaded, or an empty string, the soname default must be handled sensibly. Tests should run every inflate case on the chosen back end too, and skip ISA-L cases when the library is not loadable. They should check that the chosen name is "isa-l" exactly when the build has the ISA-L header (SETUP_HAVE_ISAL) and dlopen of the named library or soname succeeds. A second ctest pass with ISA-L hidden should confirm the choice is zlib.